In the checkout window (TFTFDJ), the settlement grid lists the unit price and the amount collected as plain numbers, so a rate of 268.5 shows as "268.5" and not "268.50". Every other grid in the application is expected to show money to the cent, and this one does not match. The settlement row should show the unit price (F105_05) and the amount collected (F105_07) with two decimals. The grid should also keep the read-only, row-selecting, sort-free behaviour it has now, because this is the figure the cashier reads back to the guest.

Today XFGrid is a bare QTableView. It is backed by a platform::QueryModel built over dm.QADOQ with nine F105 columns and their Chinese titles. The view turns off editing and selects whole rows. The model hands QTableView the raw values, so nothing formats the two money fields, and 268.5 shows as "268.5". The window also keeps m_model only so it has somewhere to hold that model, and the destructor detaches it with setModel(nullptr).

Rather than add a delegate or a proxy just for this window, I'll switch XFGrid to platform::DataGrid, which the other windows probably use already. Its column spec takes a decimals setting per column, so F105_05 and F105_07 get two decimals and the other seven columns keep plain text. DataGrid builds its own QueryModel and filter proxy inside setQuery. That makes m_model redundant, and the QTableView and QueryModel forward declarations and includes go with it. The header now forward-declares DataGrid instead of QueryModel. DataGrid starts out with setEditable(false), which covers the old NoEditTriggers, but the row-selection behaviour still needs a check. The settlement row has a fixed order, so I'll call setHeaderSorting(false). I'll keep verticalHeader()->hide(). The destructor calls setQuery(nullptr) so the grid lets go of QADOQ before the query objects are blocked.

The edge case is when dropPreparedSettlement leaves QADOQ open on no row. An empty grid is fine there, and the check should accept empty cells. For a test, I'd set the F105 money fields to 268.5, open every registered window, and assert that each non-empty money cell in each DataGrid matches a pattern with exactly two decimals. I'd also record which windows actually had money rows in view, so the check can't pass just because nothing was there to check.